The const read calls on our database (query, forEach, scan, queryOne, scalar) run any SQL they are given. A caller holding only a const database can still insert, update, delete or drop through a "read", and execute itself is just a query in disguise. We want reads to refuse, before running, any statement that would change the file, and to fail with a clear French error that names the statement. Writes should go only through the non-const paths. The type should then mean what it says: a const database cannot write. Each write should have one path that is easy to audit.

Today every read except scan goes through walk, via run or forEach; scan has its own prepare. walk prepares the statement, binds it and steps it to the end, whatever kind of statement it is. Nothing checks whether the statement writes. execute is written as query(sql, params) followed by sqlite3_changes, so the write path and the read path are the same code. That is why the const marker on query gives no real guarantee. Even open sets its pragmas through query.

The engine can already answer the question: sqlite3_stmt_readonly reports, once a statement is prepared, whether it may change the database. I prefer this to the text-based isReadOnlyQuery the class already has. Parsing SQL by hand misses cases such as CTEs that write, pragmas with side effects and odd whitespace or comments, while the engine's answer comes from the compiled program. I also prefer a per-statement check to opening a second read-only connection, which would double the handles and could still be bypassed through the writable one.

So walk takes an access argument, Read or Write, kept private to the class. Right after prepare, and before binding, a small helper throws Error if the access is Read and the statement is not read-only. The message includes sqlite3_sql so the offending text is visible. scan has its own prepare and step loop, so it needs the same check with Read hard-wired. The empty-statement case, where prepare succeeds but st.stmt is null, still returns early before the check, so a blank string stays harmless.

execute can no longer call query, or every write would be refused. It calls run with Write access instead. The positional binder currently appears in both query and forEach and would be needed a third time, so I pull it into one helper that checks the parameter count and binds each value. scan keeps its inline copy for now. In open, the journal_mode and synchronous pragmas set state, and the engine probably reports them as not read-only. They move to execute, which is fine since open is not const. Other callers that write through query or scalar will now throw at run time and need a look. RecordSet already goes through execute, now via the row writer, and the comment in the header should say where writes are meant to live.

Some edge cases need care. Transaction control such as BEGIN or COMMIT may be reported as read-only by the engine, so the check does not stop those on a read path. I will leave that as it is rather than guess. A write on a connection opened read-only already fails at the engine level, and the new check just gives the clearer message earlier. Binding errors keep their existing wording, and the check runs before binding, so a write with the wrong parameter count reports the access refusal first.

Tests should cover INSERT, UPDATE, DELETE and a DDL statement sent through query, forEach, scan, queryOne and scalar. Each should throw Error and leave the Agents rows and the textes table intact. Plain SELECTs, including parameterised and named ones, should still return the same rows. execute should still write and return the changed-row count. Opening a writable file should still succeed with its pragmas applied.